The message Id suffixes and GUIDs come from one process-wide counter and a global GUID hook, and the code assumes only the window's thread writes messages. Messages should be buildable on any thread, and the Ids of one session's messages must still be unique and ascending from start to end. Tests currently reset and patch shared global state to get fixed identifiers. They should get independent, fixed identifier sources instead. The charge-kind and quittance-status helpers belong with the GIS GMP codes, not with the general text helpers.

Today NextIdSuffix bumps a plain file-scope quint32 idCounter and then formats it by reading idCounter again. The comment beside it says no lock is needed because only the window's thread writes messages. Once builders run on other threads, two calls can interleave. They may return the same suffix, or one caller may format a value another caller already bumped. NewGuidText reads a global std::function that SetGuidGenerator swaps. Tests use SetIdSuffixCounter and SetGuidGenerator, so they leak state into each other and have to restore it by hand.

I want the counter and the GUID source to be owned by an object that the session keeps, rather than kept as globals with setters. The constructor takes the value before the first suffix and an optional GUID function, which replaces both test hooks. The counter becomes std::atomic<quint32>. I pre-increment it once into a local and format only that local, so each call gets its own value and a later increment cannot change it. A mutex would also work, but one atomic increment is enough here. I make the object non-copyable, because a copy would fork the sequence and break the guarantee that Ids ascend. Formatting stays as upper-case hex padded to five digits and widens past FFFFF to 100000. With no GUID function set, the source falls back to QUuid::createUuid.

Every caller of the old free functions, and of SetIdSuffixCounter and SetGuidGenerator, needs to move to the session's source; I still need to find them all. ChargeKindName and QuittanceStatusText move unchanged into the GIS GMP codes file. MakeOrderID leaves this header as well, so its callers need checking too. The tests should pin down that separate sources start independently at "00001", that a start of 0xA gives "0000B", that FFFFF rolls over to "100000", the GUID shape, and that an injected GUID function is used.